Making a sheet's lists costs more per exercise than it should, especially for cheap exercise kinds. The kind dealing should get faster. Every existing sheet code must still give exactly the same exercises, solutions and random-value sequence, because printed codes fix them forever.

Today this header declares KindChoice and allKinds itself. The sheet code builds its own subset dealer and a recording wrapper, both derived from the virtual KindDealer, and hands one to makeLists. Every exercise therefore pays for virtual calls and for a modulo to find the slot. I want the dealing to live next to the run's list making, in plain non-virtual classes. makeLists will take the KindChoice directly, plus an optional vector that collects each exercise's kind for tests. The subset dealer can then count its slot instead of dividing. The run's deal can also always swap instead of branching on r != m, since that swap changes nothing.

KindChoice and allKinds have to move into run.h so makeLists can name them. Here I leave only a pointer to them, and the comment that says how subsets are dealt now points to run.cpp instead of sheet.cpp. The sheet's list-making helper collapses to a single makeLists call. Some things must not move: the order of draws, a subset of one still drawing each time, and the deal before exercises 1, m+1, and so on. Tests should pin lists and recorded kinds for fixed seeds, for all fifteen kinds and for several subsets, including one kind.